The cabinet does not talk to the rest of the government directly. It goes through a hooks struct and a set of connections installed at run time. If a hook is left unset, its effect is lost without notice. A minister's resignation is only logged, and a debt warning can go nowhere. The cabinet itself is a static object that is allocated and never freed.

The cabinet should raise issues on the real issue desk, announce resignations through the event manager, and run its scripts through the normal script path. It should live and die with the rest of the government state. Its tests should check those real outcomes rather than captured callback calls.

Today `GetCabinet()` builds a heap-allocated cabinet that is never destroyed. It registers the grudge-gone listener the first time it is used. `GenerateMinisters` calls `InstallCabinetConnections`, which probably hands small adapters to other modules. These adapters include `ReadExperience`, `ReadSuitability`, `CabinetAllowance` and `WarnFromPost`, and finances calls back into the cabinet through them. `Fire` runs its script through `RunCabinetScript`. `Resign` builds a `MinisterResignation` and gives it to `hooks.announceResignation`, or logs a line if nothing is installed. The test fixture fills in `addIssue`, `runScript` and `announceResignation` with lambdas that push into vectors. The tests then assert on those vectors.

The trouble is that correct behaviour depends on installation order and on someone remembering to set each hook. The tests confirm that a callback was invoked, not that anything reached the player. I could keep the hooks and give them real defaults. But that leaves two routes for the same effect, and the tests would still pass through the fake one. I would rather remove the indirection. `Resign` will call `GetEventManager().AnnounceResignation` directly, and `Fire` will use the ordinary `RunScript`. Post warnings will go straight onto the issues manager. The cabinet becomes a member of `Government()`. Its constructor sets the grudge listener and its destructor clears it, so the listener no longer points at something with no owner.

In the test file, the hook setup and the three capture vectors go away. Issues are read back from `GetIssuesManager()`, filtered to those whose subject is a minister, and turned back into the same small `Issue` record. Resignations are read from the event manager's announcement list. `Fire` now runs a real script, so the fixture has to write the fire script to disk, with a sound command in it. It also has to write an empty resigns script so both paths have something to load. The fire test then checks that `t.frontEnd.sounds` holds exactly the expanded sound path.

A few edge cases need care. The resignation event carries no minister pointer. The first resigner therefore has to come from `GetCabinet().resigned`, and I assert that it holds exactly one entry. For the second turn, I check the event description against the remaining minister's name and the title of the other group. The debt warning on an empty post must still add nothing. I have to read the desk after each step, because there is no longer a live vector that grows on its own. The leaver stays in the network until the following turn, so the count of minister neurons should still be one more than `Ministers().size()`.

Other code moves with this. The finances side loses its callback to warn a minister, and the test calls the post-warning entry point directly. The finances tests probably stop injecting money through lambda sources and use active situations instead. The save-game tests can compare the desk contents. Anything else that called `InstallCabinetConnections` or `RunCabinetScript` needs a look.

The tests should pin down several things. Low loyalty warns on turns 4, 8 and 12 only. The first warning is minister news titled "Unrest: " followed by the full name. The debt warning is a minister warning from the economy minister, and brings the total to four. Exactly one resignation happens per turn. The event name is "The <title> resigns" and the description is "<name> has quit as <title>.". Firing plays the scripted sound, empties the post, and recalculates the allowance.